The trace log for the layer data class is lopsided. Most of its getters write an exit record with their return value but never an entry record. setAssetIndex logs its argument on entry but never reports what it resolved, and fillImageReferenceArrayWithObjectData finishes without an exit record. Anyone reading a trace cannot match calls to returns or see nesting, which makes step-by-step debugging of asset and layer handling hard. Every traced function in this class should log both its entry and its exit, and setAssetIndex's exit should show the resulting layer string. This brings it in line with the related data classes.

Right now the simple getters in layerDataClass do not log their entry. These are getAssetIndex, getLayerIndex, getIsBackgroundLayer, getIsFirstLayerAboveVideo and getLayerString, and each one only calls QRN_LOG_OUT with the value it returns. setAssetIndex calls QRN_LOG_IN with the index. It then stores the index and looks up layerString through entryOf on the layer array, but it logs nothing when it leaves. fillImageReferenceArrayWithObjectData writes the updated references back with setEntireImageReferenceArray and ends silently. It probably opens with an entry record earlier in its body, which I should confirm. A reader, or a tool that indents by call depth, sees exits with no entries and entries with no exits, so the nesting falls apart.

The fix follows the convention the other data classes are moving to. Each getter gets QRN_LOG_IN(std::nullopt) ahead of its existing exit record. setAssetIndex ends with an exit record that carries the resolved layerString, or an empty qrn::Value when the lookup finds nothing, because that lookup is the part worth seeing. fillImageReferenceArrayWithObjectData ends with QRN_LOG_OUT(std::nullopt). I am not touching behaviour, only logging. getLayerOriginSizeArray and getImageReferenceArray also gain an entry record. Whether they should get a matching exit record as well is worth a look before I call the class done. The assetDataClass constructor and persistentDataStorageClass accessors are getting the same treatment, so all of them should use the same pattern.

For early returns the rule is an exit record on every path. None of the functions here branch out early, but I should check the rest of the file for any that do. A test should capture the log and check that each getter produces an entry followed by an exit carrying its value. It should also check that setAssetIndex with an out-of-range index exits with a null layerString, and that the return values are unchanged.